When a filter is activated, and when a filter's expression is changed, the cursor rebuilds that filter's bitmap and then checks whether a later active evaluate-last filter that is not fully optimized needs a whole view rebuild. The same sequence and its comment are written out twice, and only one copy carries the explanation. Behaviour should stay exactly as it is now, but the logic should live in a single place so the two paths cannot drift apart.

In ActivateFilter's else branch, once the filter is active and UpdateFilteredState has run, the code calls RebuildFilterBitmap. It then finds the filter's position in filters_ and checks whether any filter after it is Active, has EvaluateLast set and has an OptimizeLevel other than kOptimizeFull. If so, it calls RebuildView, because such a filter was built over records that this one now hides. SetFilterExpression has the same lines in its branch where current is set, but without the comment. Both callers then run CountView only when view_builds_ equals builds, and then Resync.

I'm moving that sequence into one private member, RebuildFilterAndLaterOnes(TFilter*), declared next to RebuildFilterBitmap with a short note. Both call sites will use it, and the comment moves into it. An inline lambda or a free helper would also remove the copy. A named member fits better, though, because it uses filters_, RebuildFilterBitmap and RebuildView, and a name lets the next caller that changes a filter's output reuse it. I'm leaving the CountView guard and Resync in the callers. They depend on the builds snapshot each caller takes, and they run after both branches, not only this one.

Behaviour must not change. The search starts after the filter itself, so the filter's own EvaluateLast setting has no effect. If the filter is not in filters_, find_if returns end, and end + 1 is not a valid place to start a range. The earlier code had the same risk, so callers presumably pass only registered filters; that still needs checking. The existing tests should cover this: activating or re-expressing a filter ahead of an evaluate-last, not-fully-optimized filter rebuilds the view once and counts it once, and with no such later filter only the bitmap is rebuilt.